The session log list keeps every record as its own heap object, and each record tracks its own place in the file. Loading a large log costs one small allocation per record, plus reads in fixed blocks that are then copied. Callers and tests hold references to records that only stay valid because each record lives apart.

I want the records kept side by side in one growable block, with the file read straight into it. Callers should refer to records by index. The rule that records reach the file in list order, each at its own place, must hold through full-disk failures, deletes, rewrites, and a log file that was changed behind the list's back.

Right now RecordList holds a vector of unique_ptr<TAccessLog>. RecordAt and Newest hand out raw pointers, and CreateRecord returns a TAccessLog& that callers keep. SessionRecorder keeps one such pointer as Current. Each TAccessLog carries a FileIndex that stays -1 until the record reaches the file. FinishRecord checks that field to choose between rewriting in place and appending. LoadLog reads in blocks of LoadBlockRecords, which is 4096, and builds one heap object per record.

I want the records stored contiguously, so the file can be read straight into the list's storage with no per-record copy or allocation. That only works if TAccessLog is exactly TAccessLog::Size bytes and trivially copyable. I'll pin that with a static_assert, so FileIndex and the friend declaration have to go. Once records sit in one block that moves when it grows, no pointer or reference into it can be handed out. The API moves to indexes. CreateRecord returns an int. StartRecord, FinishRecord and DeleteRecord take an index. RecordAt and Newest return std::optional<const TAccessLog> copies. Edits go through a ChangeRecord(index, function) that does nothing for an index out of range. I could keep reference-returning accessors and tell people not to hold them, but the tests and SessionRecorder already keep references across growth. Only an index API rules that misuse out.

Without a per-record FileIndex, I need another way to know what is on disk. Records reach the file in the list's order, each at its own index, so the written ones are always a prefix of the list. A single WrittenCount captures it. FinishRecord rewrites when index < WrittenCount and appends otherwise. ClearRecords resets WrittenCount to 0. The hard part is failure paths. A partial append must count exactly the records that landed, for example one of three when the disk has room for only one. A failed rewrite of the last written record, a failed RewriteLog, and a failed delete must all leave the count and the file consistent. After the disk frees up, finishing every record in order should give the file exactly what the list holds.

The file can also change behind the list. If it was deleted or cut short inside a record, the list still shows every session, so the next write should rewrite it anew with all of them. If it grew by a record, appending at the end would put our record off its own place, and a later rewrite would overwrite a session the list does not know. That case must throw LogFileError and leave the file untouched.

SessionRecorder changes with this. Current becomes an IsLogging flag, and the session in progress is always the last index. Its edits go through a small ChangeSession helper. DeleteRecord decides "in progress" by comparing the index with the last one while logging. In the tests, every TAccessLog& becomes an index. Checks that compared pointers now compare bytes. ShortStrings can use a standalone TAccessLog, since it never touches the list.

The tests should pin down several things. WholeRecordsOnly needs a 30,000-record log with a trailing partial record, which is over 3 MB, so the load has to ready whole large pages. One table should cover each failing write (append, rewrite-last, RewriteLog, delete) and check that the file is the original plus exactly the pending records that landed, with a full in-order recovery afterwards. Another table should cover the deleted, cut-short and grown file. Finally, an index taken before a thousand more CreateRecord calls must still reach the same record and write it at its own place.